The updater facility hand-rolls its argument checking for `download_and_install`. It builds its own "invalid args …" messages and bound-checks `rid` by hand. It also answers unknown commands itself inside `invoke`. This drifts from how other facilities report missing or malformed arguments and how they dispatch commands. The updater should report a missing or bad `rid` with the same wording and structure as the rest of the runtime. It should also take part in the common command-dispatch flow, so unknown commands are rejected consistently and the facility only handles commands it actually declares.

Today `invoke` checks that `http_` is set, routes "check" and "download_and_install", and otherwise rejects with "Command … not found". In `download_and_install` I check by hand that the args are an object containing `rid`. I then check that `rid` is an unsigned number no larger than `UINT32_MAX`, and I pull `onEvent` straight from the JSON. The rejection strings are spelled out by hand. That duplicates what the shared `Arguments` helper in runtime/arguments.hpp probably already does for other facilities, with its `find`, `missing` and `invalid`. It also means unknown-command handling lives here rather than in the `Facility` base.

I'll switch to the base-class split. `has_command` declares the two commands, and a protected `handle` does the work. The base presumably rejects anything `has_command` refuses before calling `handle`, so `handle` can fall through to `download_and_install` after the "check" branch. I need to confirm the base really does that gate, and that the not-initialised check now runs only for known commands. I'll parse `rid` through `Arguments` plus `json_unsigned` with the `std::uint32_t` max as the bound. I'm not keeping the hand check because the helper keeps the message format shared. The `<limits>` include is needed for that bound. `onEvent` becomes an optional lookup that falls back to a null `Json` for `resolve_channel`, as before.

Edge cases: args that aren't an object, or lack `rid`, should give the standard missing-key message. A negative, fractional, string, or over-`UINT32_MAX` `rid` should give the invalid message "expected a resource id". A value exactly at the maximum should be accepted. Tests should pin those messages, confirm an unknown command is rejected through the base path, and confirm that a valid `rid` with no matching stored update still yields "no update is kept under the handle N".